The device factory has no way to create the Skev ECG or the Talvo Wireless device. Both entries are still null. So a wireless ECG receiver that is found on the bus cannot be opened as a device, even though its type is already listed. Users of these wireless receivers need the factory to create working device objects for them, just as it does for the neonatal mouse, PPG and other supported hardware. Acquisition with these receivers should then work end to end, including against the emulator.

The creator table maps each device kind to a `DeviceCreator`. Most entries use `Make<SomeDevice>`. `kSkevEcg` and `kTalvoWireless` are `nullptr`, with only a comment naming the class they should build. I expect a null creator to stop the caller from building a device for that kind, though how it is handled needs a look. The cause is simple: the wireless device classes were not available to this file. Now `CqltSkevECGDevice` and `CqltTalvoWirelessDevice` exist under the wireless devices folder, so the fix is to include their headers and point both entries at `Make<...>`, following the same pattern as the other entries.

I leave `kGX610`, `kGX710` and `kVX2` as null. They are separate work, and enabling a creator with no class behind it would be worse than a clear miss. Filling these slots is only useful if the rest of the chain is in place. The sensor-module factory needs to build a `CCordoSkevECGDev` for type codes between `kModuleWirelessFirst` and `kModuleWirelessLast`. The emulator needs receivers registered under the QXR-ECG/B1/B2 names and "Talvo Wireless", so these devices can be tested without hardware. The shared `WirelessConfigBlock` handles the rate table and the start configuration bytes for both classes.

A test should check three things. First, that the factory returns a non-null device of the right concrete type for the Skev ECG and the Talvo Wireless kinds. Second, that the entries still null stay null. Third, an emulated receiver run to confirm that data starts flowing. A `WirelessConfigBlock` test should pin down the rate rows at their boundaries, such as exactly 1000 and 500 per second. It should also show that the module table never picks rows above 1000, and that rates below 200 fall to the slowest row.